Two running copies of the program can lose each other's settings. Each change to the configuration file reads it, edits it and replaces it with nothing to stop another copy doing the same in between, so the later write silently drops the earlier one's change. The data folder's cleanup also leaves the configuration file's stale temporary files behind forever. And when appending to a data file fails partway, for example on a full disk, a half-written line stays at the end. Changes from several copies should all survive, stale temporaries should go, and a failed append should leave the file as it was.

Today `DataFiles::Lock` is a private class that creates the data folder, opens it with `O_DIRECTORY` and polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until its patience runs out. Only the data files use it. The profile writer (`WriteStrings`, `EraseSection`, `DeleteKey`) reads the whole file, edits the lines and replaces the file without any lock, so two copies writing close together lose an update. Because that writer never held the lock, `removeStaleTemporaries` could only trust temporaries of files whose name starts with "STAT". It leaves `CFG.DAT.rpl…` alone, since another copy might be writing it.

The fix is to share one folder lock and have the profile writer take it on `path_.parent_path()` from the read until the replace. I'm moving the flock logic into a common class rather than having the profile code reach into `DataFiles`, which would be the wrong direction for the dependency. Locking the file itself won't work, for the reason the old comment gives: every update replaces the file, so a lock on it would sit on an inode that is about to vanish. `DataFiles::Lock` shrinks to a subclass that still creates the folder first. The base class is built before any constructor body runs, so the folder creation goes into a static helper called in the initializer list. The profile side gets its own patience constant.

Once every writer in the folder holds the lock while its temporary exists, cleanup can treat any "<name>.DAT.rpl" plus six characters as stale. I'll match ".DAT" immediately before ".rpl" and keep the exact length check, so `STAT.DAT.rpl1` still stays. I'm adding `mark >= 4` so the compare never starts before the beginning of the name. Temporaries of other kinds of file, such as `notes.txt.rplabcdef`, come from writers I know nothing about and must stay. I still need to confirm that cleanup itself runs under the lock, which it probably does.

For `append`: a short write or a failed `fdatasync` currently leaves whatever bytes got out, and the next append would join onto a broken line. On failure I'll `ftruncate` back to `keep`, the offset the function already records and which I expect is the end before this write, and sync again if the truncate worked. If the truncate itself fails there is nothing more to try, and the error message is shown either way. The `ProfileFile` header comment should now say that writes hold the folder lock.

Tests: rename the cleanup test to cover all data files. It should expect `CFG.DAT.rplxyzxyz` and `STAT_LOG.DAT.rpl000000` gone, with `STAT.DAT`, `STAT.DAT.rpl1` and `notes.txt.rplabcdef` left. An append test using the existing flush-failure hook should check that the file's contents match what they were before the failed call.